The X11 benchmark times each wait from the input event to the last drawing into any watched window, once the screen has been still. Any drawing counts, even one that repaints a widget exactly as it was. So a repaint that changes nothing the user can see can stretch a wait or keep it from settling, and the numbers measure redrawing rather than what the user actually waits for. The benchmark should count only drawings that change what the screen shows, when running under Xvfb with its framebuffer available. Without the framebuffer, it should keep counting every drawing as it does today.

Today XWatch hears drawings through DAMAGE on each watched window. lastDrawingWhenStill returns the time of the last drawing after `since`, once quietMs pass with nothing drawn, or -1 if nothing was drawn. It also keeps a drawings_ counter. Every damage event moves lastDrawing_ forward, whatever it painted. In the benchmark, the waitFrom and settle calls therefore end on the last repaint of any kind. Qt repaints widgets for many reasons, and an identical repaint of a cell or header still counts as the "last drawing". This inflates the measured wait, and it can keep the screen from ever counting as still.

A drawing can only be judged by its effect if I can see the pixels, and I want to do that without round-trips. Xvfb with -fbdir writes its screen as an XWD-format file, Xvfb_screen0, that can be mapped shared. readScreenFrom maps it read-only and parses the big-endian header. It takes the header size, the format (which must be 2, ZPixmap), the width and height, the bits per pixel (which must be 32) and the bytes per line. The colour map count gives 12 bytes per entry before the pixels start. It rejects the file if the size differs from the root screen's or if the pixels would run past the end of the mapping. It then keeps a copy of all pixels. Calling xcb_get_image for each damage rectangle would also work, but it costs a request per event and skews the timings the bench exists to take.

To judge a rectangle in screen coordinates I add a raw-rectangles damage on the root window, next to the per-window damages. Those stay for waitForMapAndPaint's first paint after a map. changesScreen clips the rectangle to the screen, compares each row against the copy with memcmp, and copies the new bytes in, so later drawings compare against the latest state. Without a framebuffer it returns true, so behaviour falls back to counting every drawing. There is one caveat: Xvfb must have written the pixels before the damage event reaches me, which I believe holds since the framebuffer is its own memory. lastChange_ replaces lastDrawing_, and drawings_ goes, so I need to check that nothing else reads drawings(). The quiet period is counted from the call. The munmap goes in the destructor.

The benchmark reads BENCH_FRAMEBUFFER, fails with exit code 2 if the file cannot be read as the screen's, renames its calls, and says in the header line which kind of change it counts. bench/all.sh probably needs to start Xvfb with -fbdir and set the variable. A test should check three things: an identical repaint is not a change, a real pixel change is, and a rectangle partly off screen is clipped without reading out of bounds.